CLI commands currently print their outcome message ("message N: …") before the per-item details they report, such as duplicate hits or copied files. The outcome line should come after those details, as a closing summary. That way the output reads in order and scripts can rely on the summary ending it.

Right now `CliContext::printOutcome` writes "message N: text" to `out`. It is probably called before each command walks its items, so for `duplicates --mode mark` the DuplicatesMarked line sits above the "2\tBooks\t<pdf>" hit. Backup does the same: its FilesBackedUp line comes before the "copied:" lines. I want the outcome printed last. I am dropping the shared helper from CliContext, along with its MessageCatalogue include. Each command will then emit its outcome line itself, once its detail output is written, and not call a shared printer at a fixed point. Every former caller of `printOutcome` still needs a look so that none is left referring to it.

The tests should pin the order down exactly. The duplicates mark output should equal the hit line followed by the message 67 line. The backup node output should put "copied: … -> …" before message 24. The extract check should use endsWith for message 47 instead of startsWith, because skipped-member notes may now come before the summary.